Disconnecting from POP and SMTP servers behaves differently. A POP QUIT that errors out can still make disconnect fail, and an interrupted POP QUIT leaves the shortened goodbye time-out in place. Both protocols should leave the same way: a silent server is dropped, only an interruption propagates, and the user's time-out is restored.

Today PopControl::doDisconnect and SmtpControl::doDisconnect each copy the same goodbye dance, and the copies disagree. Both save Timeout(), cut it to at most 5 seconds (or 5 when it is not positive), and send QUIT. SMTP swallows every error except ErrInterrupted and restores the time-out only while the control is still alive. POP rethrows when the control is no longer alive, even for an ordinary error. When interrupted, it rethrows without restoring the time-out, so the cut value stays behind.

Rather than patch POP to match SMTP and keep two copies, I'll put one goodbye(limitSeconds, exchange) template on ProtocolControl. It saves m_timeout and m_alive, applies the same min/limit rule, runs the callable, restores the time-out on both paths (after an error only if alive), rethrows only ErrInterrupted, and otherwise returns. POP passes exchange("QUIT") and SMTP passes command("QUIT"), each with 5 seconds. I need to check that writing m_timeout directly matches what setTimeout does. Tests should cover the time-out value after a successful, a failed and an interrupted QUIT. They should also check that a non-positive time-out yields 5, that a smaller one is kept, and that an ordinary error still closes the link.